The program and its chord library each keep their own copy of the hidden-window record format. They also keep their own copy of how the settings file is named and located. A test checks that the two copies agree, but any drift is only caught after the fact. The record format and the settings-file naming should each have one definition that both sides share, so they cannot diverge. Both sides must still read each other's chord section, which carries a Run line ahead of its window lines.

Today the chord journal header describes the window record format in full: the handle as 8 and the start as 16 upper-case hex digits, the process id in decimal, and the class percent-escaped per UTF-16 unit. The library formats and parses that form itself, and it also owns SettingsFileName. The journal-file code does its own path resolution: the executable path, the AppData file, the Windows directory fallback, and copying a read-only file before writing. The program has a parallel implementation. The agreement test exists only because these are copies. I want the record form defined once in store/WindowRecord.h and the file name once in store/SettingsName.h. The header then keeps only the Run line's description and points at the shared record definition.

A library window carries a pointer-sized id, sign-extended as the system hands it out. The shared record keeps 32 bits. So I need ToRecord and FromRecord, with the handle truncated to its 32 significant bits and sign-extended back; FormatWindowRecord and ParseWindowRecord go through them. That conversion, and the Run line before the window lines, are what can still drift. So the agreement test should cover handles with the top bit set and clear, a maximal process id, and known and zero starts. It should check that the program's section parser accepts the chord section's window lines, and that ParseChordSection reads a program-written section prefixed with a Run line. The settings-name test moves to store::SettingsFileName. The journal file's path logic should probably lean on the shared settings-file code, which still needs a look.